WaitKey and WaitMouse can miss a key or mouse press that is quick enough for its press and release to arrive in the same message pass. The wait then keeps blocking. Any press should end the wait, however short it is, so that fast taps and clicks register.

Right now the wait functions only look at held state. The window procedure sets w.keyDown on WM_KEYDOWN and WM_SYSKEYDOWN and clears it on release. PressButton sets a bit in MouseButtons, and release clears it again. When a down and an up both land in one ProcessMessages call, the held check afterwards sees nothing held, so the loop keeps waiting and the press is lost.

I plan to keep counters in WindowState: keyPresses, bumped on both key-down messages, and buttonPresses, bumped in PressButton. WaitForPress takes the counter by reference, snapshots it after any held-key release phase, and also stops once the count changes. A latched "pressed" flag would need someone to clear it. A counter compared against a snapshot needs no reset and survives wraparound.

The test should push a press and a release in one scripted pass for both keys and mouse, and expect WaitKey and WaitMouse to return 0 with nothing still held afterwards.